Scanning a patient CD with the Vantrel import dialog lists only the DICOMDIR at the root. The images live in nested series folders, so nothing useful shows up. There should be a saved setting that makes the scan also read the images below the chosen folder. It should follow the DICOMDIR order when the CD has one. Otherwise it should walk the subfolders.

Today CVantrelDlg::ScanFolder hands RunScan whatever ListScanFiles(base) returns. That is only the folder's own files. On a typical CD layout (DICOMDIR at the root, DICOM/PAx/STx/SEx/IMx with no extensions) the list ends up with a single row, the DICOMDIR, which the library reads as a file without a picture. I want a new settings key, kept beside MT_FLG, IMG_GET, IMG_DEL and DEL_BTN. The dialog needs a working copy m_subDir that defaults to 0. It is read in OnInitDialog, passed into and out of the settings dialog in OnBnClickedSettings, and written back to the profile. With it off, behaviour must stay as it is now.

The listing belongs in a separate folder-listing helper that takes the flag, not in the dialog. When the flag is on, the DICOMDIR order should win, since it may put patient B before A. Without a DICOMDIR the helper walks the tree in path order, and a directory link pointing back up must not loop. The settings dialog gains a ninth checkbox. Its tests need to cover any nonzero value reading as checked. The scan test needs three cases: the off state, DICOMDIR order, and the symlink walk.